Several functions restore state or release resources through small local structs with hand-written destructors. In DrawRotatedText this is a Restore struct that reselects the old font and deletes the rotated one. The wanted outcome is one shared scope-exit helper, used the same way everywhere, so that cleanup on every return path is easy to read and harder to get wrong.

DrawRotatedText creates a rotated font, selects it into the DC and keeps the previous object. A local struct called Restore holds the DC, the old object and the font, and its destructor reselects the old object and deletes the font. The structure is correct, but it is boilerplate: three fields, aggregate initialisation, and a destructor that only makes sense once you have read the fields. Other places in the project repeat the same pattern for resetting a flag, restoring an orientation or sending an end-update notification. A shared TScopeExit in platform/rtl/ScopeExit.h can take a lambda, so every call site looks the same.

I capture DC, oldFont and font by value. They are plain handles, and this keeps the lambda independent of any later changes to the locals. The early return when CreateRotatedFont fails still happens before anything is registered, so nothing is cleaned up that was never created. The order stays the same: reselect the old object first, then delete the font, because deleting a font while it is still selected is wrong. A test should check that text still draws and that no GDI objects leak over repeated calls.